When a visit is stopped with telemetry enabled, the end of the visit can lag well behind the press. Two things cause this. First, the capture environment is read from the sound server before anything is stopped. Second, the sources are stopped one after another, so a sound server that hangs for a while delays every source after the stuck one. The wanted behaviour is that every source stops at the moment of the press. Telemetry about devices should never hold up the stop. The "Visit stopped" milestone should still report the environment and how long it took to read.

Today `finishCapture` checks `isTelemetryEnabled()` first. If it is on, it awaits `CaptureEnvironment::read()` through `runInBackground` and times that read before it calls `m_monitor.stop()` or touches any source. The stopping function then loops over `stopping` and calls `source->stop()` on each source in turn, still inside a single background call. So a stalled sound server costs time twice before the recording actually ends. The environment read waits on it. Then each source's stop can wait on the server before it gives up, and the next source only starts after that. The ends of the sides therefore drift apart and away from the press.

My plan has two parts. I move the environment read out of the stop path completely. `visitStoppedMilestone` will take only the `Recording`, read the environment itself, and measure `environmentSeconds` inside. `finishCapture` will post it to `telemetryQueue().async(...)`, capturing `record` by value, after the save and the state change, and only when telemetry is enabled. That removes both the awaited read and the `self` check that followed it. Inside the stop function I launch each `source->stop()` with `std::async(std::launch::async, ...)` and then collect the futures in the same order as `stopping`, so each outcome stays paired with its `kind()`.

I choose real threads over a deferred launch because deferred would just run the stops one after another again. Some knock-on changes follow. The header declaration changes and gains a comment, since the milestone must now run on the telemetry queue. `CaptureEnvironment` is no longer optional in the milestone, so the `if (environment)` branch goes away. I need `<future>` here and `<chrono>` in the milestone's file. Any other caller of the old three-argument signature probably needs a look. A test should check that one slow source no longer delays the others' stops, and that outcomes still line up with their source kinds. It should also check that `finishCapture` finishes while the environment read is still blocked.